In the test helper that launches a program for the tests, IsRunning still reports true after the child process has exited, because the tests never run an event loop. Checks that a program ended, or is gone, give the wrong answer. IsRunning should reflect whether the child is actually still alive.

Today IsRunning only compares process_.state() with QProcess::Running. QProcess changes that state when it notices the child's exit, and it notices through its event loop or a wait call. These tests run no event loop, so a program that has ended still reads as Running for as long as nothing pumps events. Any test that expects a program to have quit sees a false answer.

Spinning an event loop inside a const query would be heavier and could fire unrelated slots. A waitForFinished(0) is enough: a zero timeout collects the child if it has already ended and returns at once. I keep the state check first, so a process that never started or is already known to be done skips the wait. Because waitForFinished is non-const and IsRunning is const, process_ has to become mutable. A test should start a short-lived program, let it exit, and then confirm IsRunning turns false without any event processing.